Several KelSQL record handlers each keep their own private copy of the rule that decides whether an operation runs locally or is sent to a remote agent, along with small helpers that go with it. These copies can drift apart. One shared definition is wanted so the routing rule behaves the same in every handler.

This file's anonymous namespace defines its own Where enum with the values Local, Remote and Neither, plus a placeOf function. On server operations, placeOf returns Local. On client operations, it returns Remote when the message needs a connection and Local when it does not. Otherwise it returns Neither. The same enum and function, nearly word for word, also sit in the database handler, the backup-set handler and the backup header. Some of those copies also carry transactionOf and column. Any fix to the rule would need four edits.

I will move these helpers into one shared header under kelsql::record, include it here, and pull in placeOf and Where with using-declarations. That keeps every unqualified call site unchanged. The other option is a base class or one merged handler, but that is heavier and none of these files needs it. This file only needs placeOf and Where. Its keyWhere and everything after it stay as they are. One thing still needs checking: the backup-set handler keeps its own sign-extending widen helper, which differs from the shared unsigned column, so that difference must be preserved and not merged. Tests should check that placeOf returns Local, Remote and Neither in the same cases as before.